Contended CriticalSection locks are slow. Each guards only a short section, such as one log write, but a thread that finds the lock held goes straight to sleep and must be woken, and that costs more than the wait itself. Waiters should get the lock sooner under contention, with lock/unlock/try_lock semantics and recursion unchanged.

Right now CriticalSection::lock just calls std::recursive_mutex::lock. When another thread holds the lock, the waiter probably blocks in the kernel at once. For sections as short as one log write, that sleep and the wakeup afterwards take longer than the section does. The fix I'm going with is to spin first: call mutex_.try_lock up to a fixed number of times, kSpinCount = 2000, and only then fall back to mutex_.lock. I considered a custom spinlock, but it would break recursion and the std::lock_guard usage. Because try_lock on a recursive_mutex succeeds at once for the thread that already owns it, recursive locking still works.

Between tries the processor needs a pause hint. I'm adding util_platform::CpuRelax for that: it issues pause on x86, yield on ARM, and does nothing elsewhere. It gets declared in the platform header next to the thread helpers. unlock and try_lock stay as they are. The lock() comment in the header should say that a waiter spins before it sleeps. A test should check that recursive locking still works, that a contended lock is still acquired once the owner releases it, and that try_lock still returns false when another thread owns the lock.